The tests for stopping an import from the UI rely on timing. In progressStopsImport the import is held only by pausing it. That does not promise the work is still pending when Stop is pressed, so the test can pass without checking what it claims to check: that the dialog stays in its Running state and visible until the engine reports the work has ended. workListControls has the same weakness. I want both tests to hold the import in a known, still-waiting state while Stop is pressed. Progress-stop then gets a direct check of the stop request and of the dialog's state before release, so they fail for real rather than by chance.

Today progressStopsImport starts an import of 2000 mails, calls pauseOrKeepOn on it, and then clicks the dialog's Stop button. The comment says pausing is meant to "hold it so that Stop finds it running". Pausing only affects the work once the engine's worker has picked it up, though. Depending on scheduling, the import may have already started or finished a chunk. After the click, the test goes straight to waiting for Stopped. It never asserts the middle state that the comment "The work is ours until the engine reports its end" describes. workListControls starts 1500 mails, pauses them, and then stops them through the delegate's StopControl, so it races the same way.

My plan is to occupy the engine's worker before the import is queued. I post a lambda through MarrowCore::get()->post that spins on a std::atomic<bool> with QThread::msleep(5) until the test releases it. Because the import is queued behind that lambda, it is certainly still waiting when Stop is pressed. That is deterministic without any sleep on the test side. Since the block covers the whole import, the pause call in progressStopsImport is no longer needed. In workListControls I keep the pause, because that test probably exercises the pause control too. Assuming post runs tasks on a single worker in order is an inference I still need to confirm in the engine code. If it has several workers, the block would not hold the import.

After the click in progressStopsImport, the test should pin down three things. stopRequested on WorkInfoById(work) is set. The dialog is still Running. The dialog is still visible. Only after those checks does it set release, and then it waits for Stopped, a Cancel status, and fewer than 2000 new mails. In workListControls, release has to come after the stopRequested check and before waitForIdle. Otherwise the wait would sit on the blocked worker until its timeout. Another edge case: if an assertion fails before release, the test function returns while the spinning lambda still refers to the local atomic. Making that path robust is worth a look.